When a DSP firmware HEX text is chosen as the LCD ARM image, the updater accepts it and sends it to the display controller as it stands. That writes garbage firmware. Such a file should be refused before anything is sent, with a clear message saying it is an Intel HEX file for DSP Firmware.

Today armOpen opens the firmware file and refuses it only when the open fails: the file cannot be opened, is empty, or has no length that can be taken. Once the open succeeds, any content is taken as a binary image, so a HEX text passes and its blocks would be sent. I want a check right after a successful open that asks the firmware file whether it is an Intel HEX text. It should use the same record rules as the DSP check, and it should read only as far as the answer needs before returning to the start. On a HEX text or a read failure, the job refuses with that error. I also close the file on every refusal path now, so fileOpen stays false and no handle stays open. The file class gets its own check, rather than armOpen reading and parsing the text itself, so the CLI's pre-check can use the same rule.

The edge cases matter. A valid HEX text is refused with CRLF or bare LF line endings, and also when it is cut short before its end-of-file record. Something that merely starts like a record, such as an end record followed by a stray character, or a data line followed by binary zeros, must still go through as a binary image. The test should cover these cases: refused texts send nothing, end with FileRefused and give the exact message; accepted ones succeed and send blocks that carry the image.